Several test files each define their own expectError helper, with different argument orders (where/what versus what/where) and different strictness about the exception class. Consolidate them into one shared test helper so every test checks thrown errors the same way.

In this file, expectError<E> runs f and catches E. It checks that typeid matches E exactly, then compares getWhere() and getWhat(), and adds a failure if nothing is thrown. Other test files have their own copies. The geometry one takes what before an optional where, and reports a wrong Exception class. The polynomial one checks only what. Having the same name with swapped string arguments is a trap: a call can compile and quietly compare the wrong text. So I drop the local copy here and include support/expecterror.h.

The shared helper has to keep the exact-class check this file depends on. A subclass of E must not pass, and a no-throw must still fail. Probably the where-and-what form stays as expectError. Call sites that check only the what text move to expectErrorWhat, which keeps one name from meaning two argument layouts. I still need to look over this file's remaining calls to confirm they pass where before what.